Scroll bars in the program's windows are hard to make out on some desktops, so it is unclear where a long list, map or text can be scrolled. Every window should show clear, easily seen scroll bars, the same way throughout the program.

Today main() sets up the QApplication, its desktop file name and the Qt translations, then resolves the program folder and goes on to build windows. Nothing in that path touches how scroll bars look, so every window inherits whatever the platform style draws. Probably some styles give thin or overlay bars that barely show. Fixing this window by window would spread one look across many tool windows and miss any added later. So I want a single helper in the ui layer that takes the application object and applies the scroll bar look once, app-wide.

The call belongs right after InstallQtTranslations and before ResolveProgramFolder. At that point the QApplication exists, and I expect no window has been built yet, so each one should pick up the look as it is created. That ordering is worth a check, along with whether any window sets its own style sheet that could override the app-wide one. A test could open a window with a scrolling view and confirm its scroll bar carries the chosen look.